The test names across the suite are written in German (for example UebergangsgruppenHaengenVomZahlenraumAb or KlammernNurMitNegativenZahlen), even though the comments and assertion notes in the tests are already in English. Anyone reading gtest output, filtering with --gtest_filter or reviewing failures has to translate each name to know which behaviour broke. The test names should be readable English sentences that describe the rule being checked. Test bodies, fixtures and the German control and domain identifiers they use should stay as they are.

The rules test file defines its cases on the TRegelnTest alias of TEinstellungenTest, plus the parameterised TGitterTest. Every test name is a German phrase. The comments inside the bodies are already English, for example "main window hidden: no page to rebuild" and "switching off warns nothing". The names are the odd ones out, and they are also the part that shows up in every gtest report and filter expression. The sibling test files are getting the same treatment: number fields, hand-over, construction, the headless start and the Qt canvas. So the rules file has to follow, or the suite ends up mixed.

I considered renaming the fixtures and the German identifiers the tests touch as well, such as RB("RBNichtAlle"), Haupt.SichtbarFeld and Form.RegelnAktiv. I am leaving them alone. Those names mirror the form's control names and the production classes. Renaming them would reach into code well outside the tests and could break lookups by name. The problem is only the unreadable test names, so I change only the second argument of each TEST_F/TEST_P. The suite names TRegelnTest and TGitterTest stay as they are. I also keep the INSTANTIATE_TEST_SUITE_P block for the grid unchanged, since it refers to the suite name and not the test name.

Each new name should state the behaviour and not translate word for word. UebergangsgruppenHaengenVomZahlenraumAb becomes TheCrossingGroupsDependOnTheNumberRange. FesteStellenSperrenDieOptionenDarueber becomes FixedDigitPlacesDisableTheOptionsAbove. For ZumHauptfensterZeigtUndBautNurEinVerstecktesNeu I spell out what the body checks: the return button shows the main window and only rebuilds it when it was hidden. Zwillinge becomes TwinControlsFollowEachOther, because "twins" alone says nothing. Platzhalterart becomes "kind of blank", which matches the radio group it drives. I use the same vocabulary as the sibling files: "number range", "crossing group", "times table", "hand over", "rebuild", "disabled". That way a filter like *NumberRange* finds related tests across files.

The pitfalls are mechanical. Each name must stay a valid C++ identifier. It must be unique within its suite. It must not contain underscores, which gtest discourages in test names. The hunk headers carry the old name as context, but that is only how the diff tool labels the location and has no effect on the code. A typo in the macro would add a new test and leave nothing behind, so I should check that the count of registered tests per suite is unchanged.

Anything outside the sources that mentions these tests by name also needs a look. That could be a CI filter, a script that runs selected cases, or notes in the documentation. A grep for the old German names across the project should come back empty once all the files are done. The parameterised case names generated from fall.param.Name in other files are data, not test names. I leave them, as the sibling changes do.

No new test is needed, because behaviour does not change. The check is that the build succeeds and that --gtest_list_tests shows the same number of cases per suite, now under the English names. The results should also be unchanged: every test that passed before still passes, with the same assertions.